Splitting a GPX file currently needs the whole document loaded in memory. For large Pocket Query files this is a heavy cost that the split should not need, since it only walks the caches in order. When the scan did not have to keep the document whole, the split should read the file again, a cache at a time, and produce exactly the same parts as before. If the file changed since it was scanned, the split should stop with the same message loading gives ("changed while it was being read; open the folder again").

Today CacheTexts only knows a loaded document. It is built from the first cache node and an `ahead` flag that is set when HTML or descriptions are removed. The splitter walks the nodes itself and calls `next(share, cache, next)` with the share's first node, the cache and the following node. Without `ahead`, each text is written on demand. With it, batches are written on two threads of a work queue into buffers that are recycled through `m_spare`. The splitter also builds a GpxLayout from the root just to count caches and find the first one.

That design assumes a pugi tree spanning the whole file, which is what I want to avoid. The record now carries `cacheCount` and a `wholeDocument` flag. When the scan had to load the file whole, the existing path stays. Otherwise the splitter opens a stream on the file, reads its header, and hands the stream to CacheTexts through a second constructor. That constructor also takes the display name used in messages.

The caller no longer has nodes to pass in a streamed run, so `next()` takes no arguments. CacheTexts owns the walk in both modes. The returned Text gains the cache element, valid exactly as long as `bytes`. It is null after the last cache, which lets the splitter's Walk drop its own `cache` and `share` fields. `haveText` now means "the next cache's text is held, not yet placed".

I could keep the splitter reading the stream and passing nodes in. I won't, because parsing is itself expensive and belongs on the worker threads alongside serializing. So streamed caches are always written ahead. Each Batch owns the parsed shares it came from, as a ShareBatch in `source`, so the nodes stay alive exactly as long as the text. Used sources go to `m_spareSources` for reuse, just as text buffers do. Ahead now stores a ShareBatch::Share instead of three loose nodes.

The edge cases follow the old contract. A comment or processing instruction before a cache travels with that cache. The last share runs to the root's end. `moreToLaunch()` has to know, in streamed mode, whether `m_streamEnded` is already set, because `readShares()` returns null after the last batch. Launching must stop cleanly there rather than queue an empty batch. `release()` still has to give back both buffers and parsed sources when memory runs out.

A file that differs from what was scanned throws Failure from `next()`. The wording must match the loader's, so the loader will expose `openGpxFile`, `gpxReadFailure` and `gpxChangedFailure` for the stream to reuse, rather than repeating the strings. This error can arise on a worker thread, so it probably surfaces through the future and needs to reach the splitter's existing failure handling. That handling still needs a look.

Tests should pin down several things. Streamed and whole-document splits must produce byte-identical parts, with and without removing HTML or descriptions. That includes comments before a cache, trailing content after the last cache, and batch boundaries falling at different cache counts. A file altered after the scan must yield the changed-file message. The reported cache count must come from the record.